The lazily loaded built-in data accessors, such as the house projections, are named in SCREAMING_CASE as if they were constants or macros, yet they are ordinary functions. Rename them to the project's usual lower-case function style so call sites read honestly and stay consistent, and update the tests that use them.

Today `HOUSE_PROJECTIONS()` is a plain function. It parses the house projections document through a static `base::OnceCell<House>` the first time it is called and returns a reference to the same `House` from then on. The upper-case name makes it look like a macro or a constant, which is misleading at call sites. The same style was used for the translations table, the branch catalog, the lessons and the model footprint accessors, so I am renaming that whole group to lower case: `house_projections()`, `translations()`, `branch_catalog()`, `lessons()` and `model_footprint()`. The other choice would be to turn them into real constants, but the lazy load on first use is the point of the OnceCell, so a function that behaves the same under a proper name is the better fit.

In this test file only call sites change. BuiltInDocument still checks that two calls return the same address, and that is the property worth pinning: identity is kept across calls, so the cell is filled only once. ViewBlendClampsTheTurn just takes the reference through the new name. The header declaration and its definition have to be renamed together with these call sites, or the build will fail to compile.